The kelvane-calc help text lists a default value in brackets for each option: power, cos, phase, ki, length, drop, medium, temp and coef. Nothing ties those bracketed values to the start values the tool actually uses. The window, the engine tests and the CLI each carried their own copies of numbers like 50 kW, 0.70 and 25 °C. If one copy changes, the help can quietly misstate the defaults. The help should always show the real start values, and a test should enforce that.

The start values are being gathered into one place, kelvane::kStart. It holds the window's field texts and indexes: editPjs, seditCOS as a percent, cmbPhase, Ki, editLength, editVoltageDrop, cmbPosition, seditTemperature and editCoefficient. startInputs() now builds its Circuit from them instead of from literals, and the engine-test TypedCircuit takes its members from them too. The kelvane-calc help still needs a look. Its bracketed defaults may be typed by hand, so I want a process-level test that reads them from the --help output and compares each one against kStart. Then any drift fails loudly. Checking the real output is better than checking a help-building function, because users see the output.

For each option I find its label, such as "--power KW", then take the text between the next '[' and ']'. That text must equal the value formatted the way the help prints it. Texts like editPjs compare verbatim. Integers go through std::to_string. cos is seditCOS/100 formatted to two decimals with common::formatFixed. medium maps cmbPosition to "soil" or "air". One edge case is a label that appears before its own bracket, which would let the scan pick up the next option's bracket. Matching the full label with its metavar narrows that risk. I assert that the label and the bracket exist, so a missing default fails the test instead of reading garbage. SCOPED_TRACE names the option whenever a check fails.